The command-line tool sources no longer match the project's formatting rules. Many statements run past the column limit: option lists passed to parseOptions, usage and error messages, and the table header and rows built in `audit show`. Elsewhere, include directives are out of alphabetical order and a stray blank line sits before a namespace close. The aim is to bring these files in line with the formatter's output so that a formatting check stays clean and later diffs show only real changes. Nothing the tool prints or does should change.

In `auditShow`, the parseOptions call, the usage message returned when positional arguments are left over, the header row of `table`, and the QStringList built for each AuditEntry all sit on lines longer than the formatter allows. The rows list the id, time, user (or the placeholder for a user who was not logged in), action, `tableTitle(e.table)`, key and `describeChanges(e)`. Other tool files have the same problem, and one of them also has its data includes out of order. Every case is layout only.

I'd rather let the formatter decide the breaks than wrap lines by hand, so the result is reproducible and the next format run doesn't churn. With its current settings, the long braced row list goes to one element per line, and the option list and header wrap at the limit. In this file the usage string is only moved onto its own line. Elsewhere some messages are split into adjacent string literals. That is where I need to look hardest: adjacent literals concatenate, so the spaces at each break must stay exactly where they were, or the printed Chinese help text changes. Reordering includes is normally harmless, but it is probably worth confirming that no header depends on another being included first.

No logic, message text or argument order should move. Beyond the build passing and a formatting check coming back clean, a useful test runs `audit show` on a database with entries, including one with an empty user, and compares the table and the closing count line with the output before the reformat. It should also compare the full usage text, since that is where split literals could quietly lose or gain a space.